An undo that is killed partway through cannot always be finished by running undo again. The kill tests cover runs killed at every step, but not undos killed at every step. In practice, a later undo can refuse a move that is still left and report "a folder on its way is now a link" about a folder that an earlier, interrupted undo emptied and removed. The next undo should complete an interrupted one and restore the original tree exactly, for renames, copies and moves onto another file system.

CanUndo checks InRunTree as its first step, before it knows whether the move still has anything to reverse. Consider an undo killed after some steps. An earlier reversal may have emptied a folder and removed it. When the next undo runs, the path to that folder no longer resolves the way InRunTree expects, so the check fails and reports a link that does not exist. That happens even for moves that are already reversed, which the presence checks would otherwise pass over. I'll move the InRunTree check below the Taken checks and the early return when the old name is not present. Then it only applies to a move that is known to still be left. I'm keeping the check rather than dropping it, because a real link on the way must still stop the undo.

To show this holds at every interruption point, I'll add WalkUndoKills to the killwalk namespace, next to WalkKills. For each N starting at 1, it builds a fresh tree and own-state folder, plus an another-file-system folder. It snapshots the tree, performs the case's run, and then kills an undo after step N using RunKilledAfter. It then calls UndoAll and expects no Differences from the snapshot. The walk stops when RunKilledAfter reports that the undo finished without being killed. It gives up when no other file system is available for that case. If N reaches 400 it fails, so a runaway undo is caught.

The new test walks three cases: a rename, a copy with /c, and a move with --into onto another file system. It records how many kills happened for each case as a property.